When a MikroTik deploy fails, the safety rollback scheduler can be armed on the router even though the connection drops before the router confirms it. The deploy then treats it as not armed and never removes it. Later its script undoes the filter rules, connections and templates that the restore has just put back. Any scheduler that may have been armed should be removed.

Today ApplyConfig calls CreateScheduler. On any error it only logs "could not arm safety rollback scheduler" and leaves safetyActive_ false, so no disarm ever removes the entry. That is fine for a clean refusal. It is wrong when the add reached the router and only the reply was lost, because the scheduler then sits there and its script later tears down what the restore rebuilt. When the API connection is broken, I can't tell which case happened. So if api_->broken(), I set safetyActive_ true anyway, and every disarm tries the removal. Removing an entry that is not there should count as removed, so being wrong in the pessimistic direction costs nothing. I keep the non-broken error path as it is.

For the test, I add a case to FailedApplyRestoresThePreApplyConfiguration. A hook fires once on /system/scheduler/add, seeds the scheduler entry into the fake, and closes the connection. The expected message is the filter-rule cleanup failure, and the configuration should still end up as kRestored.